Writing a merged file in place (for example, when it has hard links) truncates it before writing. If the disk is full or a file-size limit is hit, the write fails partway and the old content is already gone, behind every name the file has. When there is no room, the write should fail before touching the file, leave the old content whole and report the system's error.

Right now write_in_place opens the path with O_TRUNC and then calls write_all. The truncation happens at open, before any byte is written. So an ENOSPC or EFBIG from write_all leaves a file that is empty or half written, and every hard link to it shows that same damage. I can't write to a temporary file and rename it, because that breaks the links, which is the reason this path writes in place. My plan is to drop O_TRUNC, fstat the file, and, when it is a regular file and the new content is not empty, call posix_fallocate for the new length before writing. That way a lack of room fails up front. If the file system can't reserve space at all (EINVAL or EOPNOTSUPP), I fall back to the plain write. If the reservation fails partway it may have made the file longer, so I ftruncate back to the old st_size. After the write succeeds, ftruncate to the new length cuts off any tail left from longer old content. The ftruncate calls apply only to regular files, so a FIFO or device is just written as before.

For the test I want a file with two hard links and a larger new content, run against both a small file system and a file-size limit. It should pin down that each name still reads back the old content byte for byte and that the error reported is the system's. A small tmpfs needs a mount namespace, so the test should skip when one can't be created.